Writing a file that is only a view of another, such as a spreadsheet's copy, currently goes through the full text-file path. On Windows its line ends get rewritten, it waits for a holding program, and it is forced to disk. Such copies should keep their bytes exactly as given and skip the waiting and the forced flush, so they are written quickly and unaltered.

Today every write through AtomicFileWriter is treated as text. FlushBuffer runs the buffer through TranslateLineEnds, so each line ends in "\r\n" on disk. Commit always calls FlushFileBuffers before replacing the target, and ReplaceByHandle decides on its own whether to wait when another program holds the target. WriteOptions has only keep_backup and reason, so a caller has no way to ask for anything different.

I am giving WriteOptions three fields. raw defaults to false, wait_if_held and durable default to true, so existing callers keep today's behaviour. When raw is set, FlushBuffer writes the remaining text in one WriteAll from text.data() and then clears the view so the loop ends. When durable is off, Commit skips FlushFileBuffers. wait_if_held is passed through to ReplaceByHandle. I am keeping these as separate fields rather than one "view" flag because they are independent choices. That ReplaceByHandle accepts the extra argument still needs a look. Tests should cover several things: raw output keeping "\n" byte for byte, including when the buffer flushes more than once; text mode still producing "\r\n"; and a held target failing fast when waiting is off.